Two declarations in this header are wrapped in a way that no longer matches the project's formatting, probably because the allowed line length is now longer. The `p` array initializer in `OnLine` and the parameter list of `ShowsOnly` are split across lines where the formatter would now keep more on one line. Reformat them to match, without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In `OnLine`, the array `p` holds the pixel's offset from the background for each channel. Its initializer is split over two lines, but it fits on one line at the wider limit, so the formatter would join it. The array `d` just above it is still wrapped, so I leave `d` as it is rather than make the two match by hand. In `ShowsOnly`, the wrapped parameter list now breaks after `colour` instead of after `candidates`, and `int ratio = 10` goes on the continuation line, aligned as before. These are whitespace-only edits. Types, default arguments and evaluation order do not change, so the counting and ratio logic behaves the same.

I rely on the formatter's output rather than choosing line breaks myself, so that the next formatting run leaves these lines alone. Other files may need the same reformatting, and that still needs a look. No new tests are needed: the existing tests for `OnLine` and `ShowsOnly` should pass unchanged, and a clean formatter check on this file is the thing to confirm.